On a first start, with no Program.ini yet, the "robots.txt beachten" box in "Rücksicht auf Server" comes up unticked, so a new user crawls without regard for robots.txt or a page's nofollow. New users should obey these by default. A choice already saved must keep loading as it was saved.

TServerOptions::Load reads ObeyRobotsTxt with a fixed default of false. A missing key therefore always means "off". That is right for files from earlier versions, which should load unchanged. It is wrong when there is no file at all. Load cannot tell those two cases apart, but TMainForm::LoadSettings already has a firstStart flag. I will pass that flag into Load and use it as the default for ObeyRobotsTxt only. A saved value, true or false, still wins. An old file without the key still gives false. The host delay and the per-host limit keep their default of 0. I also need to update the header's signature and its comment about defaults.

A test should start a window with no Program.ini and check that the box is ticked and the crawler obeys. It should also check that a page's nofollow is respected, and that unticking, saving and reopening keeps the box off. Existing tests will now see a seventh line in the stats for robots.txt. They will also see requests for /robots.txt, so they need adjusting, or they should untick the box where the old behaviour matters.